The seed generator writes starter inputs for the BMP, JPEG and TIFF fuzzers, but the image-open fuzzer gets no seeds at all. It starts from nothing. It should get a small mixed corpus of the same BMP, JPEG and TIFF images, so it reaches each decoder path quickly.

For each generated image, the loop encodes a BMP and writes it to the BmpFuzz and TiffFuzz seed folders. It also tries a JPEG at quality 60 and writes it to JpegFuzz and TiffFuzz only when EncodeJpeg returns 0. Then it saves TIFFs of types 3, 25, 27, 28 and 29 straight into the seeds-TiffFuzz folder. The image-open fuzzer probably sniffs the format before dispatching, so it gains the most from seeing all three formats. I'll add Write calls for ImageOpenFuzz next to the existing BMP and JPEG ones, keeping the JPEG one under the same success check.

SaveTiff takes a path, not a buffer, so I can't reuse Write for TIFFs. I'll build a second path under seeds-ImageOpenFuzz and save there too. I only do this for types 3 and 29, since two compression variants are enough to reach the TIFF branch without bloating the corpus. I still need to check that the seeds-ImageOpenFuzz folder gets created, the way the other seed folders do.